The six-thousand-line test fixture builds each line with a chain of string `+` operations, so every line creates several throwaway strings before it is added. The fixture should be built by appending each piece straight onto one buffer, producing exactly the same bytes as before.

Right now `sixThousandLineFile` starts from "7\r\nPART1\r\n" and loops i from 1 to 6000. It skips every i where i % 50 == 25, leaving the empty editor lines that the reader fills in. For each other i it builds the line as a single `+` expression: "N", the number, " G01 X", i * 3 % 997, ".125 Y-", i % 313 and ".5 Z2.0 F1200\r\n", then adds the result to `bytes`. Each `+` can make a new temporary, and this happens thousands of times. That is wasted work in a fixture that is probably used alongside the pre-pass speed work, and the chain is also harder to read than it needs to be.

I will push 'N' as a single character and append every other piece in the same order, using chained `append` on `bytes`. I will not reserve space up front, because guessing a size adds nothing here. The one thing to get right is that the output stays byte-for-byte the same. The tests that read this file should still pass without changes, and those existing tests are enough to check this.